When an engine's output arrives through a pipe, a read can stop partway through a multi-byte UTF-8 character. If that read is shown at once, the whole chunk is taken for Latin-1, and the log shows mojibake such as "Å" where "ł" belongs. While the engine is still running, the log should wait briefly for the rest of the character. Output that is plainly not UTF-8 must still appear as before.

Right now `Backlog::take` cuts the pending bytes with `readLength`, and `handleOutput` passes whatever comes back straight to `handleRead`. When the last read ends on a lead byte, or on a lead byte followed by some of its continuation bytes, decoding falls back to Latin-1 for the whole chunk. The fix is for `take` to accept a `moreMayCome` flag. When the cut covers everything pending and ends inside a character, `take` returns nothing. I only hold the bytes back when they are valid UTF-8 up to the trailing lead byte. To check that, I walk back over at most three continuation bytes to the lead, compare its `sequenceLength` with what is present, and run a stateless `QStringDecoder` over the bytes before the lead. I have to actually take the decode result, because that is when errors are found. Input that is already Latin-1, like "caf\xe9 \xc5", is returned whole. A lone "caf\xe9" waits, because it could still turn out to be UTF-8.

Waiting forever is not acceptable, since an old engine's Latin-1 text can end in such a byte. `VpnConnection` therefore gets a 100 ms single-shot timer per channel. When it fires, it sets a "rest is late" flag and runs `handleOutput` again. That call passes `moreMayCome` as false, so the bytes are shown as they are. The flag is also false once the process is no longer running. While bytes are held, no zero-delay re-read may be queued, or it would spin. The timer has to stop once bytes are shown and in `discardOutput`. The tests should cover a cut lead byte, two of three bytes, a complete euro sign, the Latin-1 cases, a newline, the rest arriving later, and a final take with `moreMayCome` false.